When the import launcher dies, or is killed from outside, every import its workers were running is refused as if the importer had failed, even though nothing is wrong with the files. A job can also be handed to a forked standby that already went down with the launcher. Such an import should be quietly tried once more. If the same thing happens again, the user should get a refusal that says the import was stopped from outside and can be retried. The worker tests also need to stop failing when a process or thread they inspect in /proc ends mid-read.

Today `launcherGone` walks `running_` and, for every job whose worker came from the launcher, pushes a `FinishedImport` carrying `importerFailed`. A model that was fine is reported as a broken import just because the launcher went away. `startOne` also pops standbys and calls `handOver` without checking whether the standby is still alive. A handover to a worker that ended with its launcher can still seem to work while anything holds its end. I want such jobs queued again once, at the front of their priority queue. The second time, they should be refused with a new message that says the import was stopped from outside and suggests trying again. Standbys whose pidfd is already readable, or whose `launcherGeneration` no longer matches, should be skipped.

The production side does that with a `triedAgain` flag on `Job` and a `tryAgain` helper. The helper resets `worker`, `counted` and `outOfMemory` before pushing the job to the front. `processEnded` polls the pidfd with a zero timeout. Retrying only once matters: a launcher that keeps dying must not turn one import into an endless loop. Putting the retried job at the front keeps its place ahead of work queued after it.

The test file has to follow. `LauncherEndsWithItsWorkersAndIsStartedAgain` kills the launcher and then waits for the job, expecting a `MeshAsset`. That only holds if the job is retried or handed to a live standby. When it fails, I want the refusal text in the output, so I pull out `ImportFailureText` with `get_if` and stream its `message`.

`AWaitWakesWhenAnotherThreadCancels` uses a script that hangs on its first job and imports every later one. It wrote its pid to the log before checking and touching the marker file. If the test reacts to the logged pid and that worker goes away before the `touch`, a rerun could find no marker and hang again. That is probably more likely now that lost jobs get a second run. So each branch logs the pid only after its decision, and in the hanging branch only after the marker exists.

These tests read /proc a lot: `stat` for `alive`, `children` for `childCount` and `childrenOf`, `cmdline` in `launcherOf`, and `syscall` in `aThreadPolls`. Processes and threads in these tests end often, and a read can fail with ESRCH partway through. `childCount` already reads with raw `open`/`read` and treats a failed open as empty. I am moving that into one `procText` helper that returns an empty string on failure, and routing every other /proc read through it. A stream over the text is then only used for parsing. An empty result needs no special handling at the call sites. `alive` sees no `)` and says false. `childrenOf` and `childCount` find no pids. `launcherOf` finds no flag. `aThreadPolls` reads no syscall number.

What the tests should pin down: after the launcher is killed, a pending import still finishes as a `MeshAsset`. The standby that went with the launcher is seen to end, and a new launcher comes up. A hung first job can still be cancelled from another thread without the retry hanging as well. Ideally another test covers losing the launcher twice for one job and gets the outside-stop refusal. I still need to check whether such a test exists or is worth adding here.